Printing a test is slow because every page reshapes the same short texts, such as question numbers and labels, from scratch in each font face. The same strings turn up again and again, yet each one goes through HarfBuzz every time. Repeated short texts should be shaped once per face and direction and then reused, so that long print jobs lay out faster without memory growing without bound.

Right now Shape builds a HarfBuzz buffer, shapes the text and converts the result into ShapedGlyph values on every call. A printed test repeats its numbers and labels on every page, so most of that work is redone. Shaping depends on the face, the text and the direction, so the natural home for a memory is the FontFace itself. I'll give it two maps keyed by u32string, one for horizontal and one for vertical text. Each map uses a transparent hash so that lookups from a u32string_view do not allocate. The maps are mutable because faces are handed around as const. FontFace already keeps sized_ mutable for the same reason.

To bound memory, the face keeps at most kShapesRemembered entries per direction. Past that it simply clears the map rather than doing LRU bookkeeping. Shape itself skips texts longer than 64 characters, since long ones seldom repeat. The pointer Remembered returns goes stale on the next Remember, and the header has to say so. Shape copies the vector out before it can shape anything else. Empty text and invalid faces return before the lookup. A test should check that a second Shape of the same text and direction gives identical glyphs, that vertical and horizontal text do not collide, and that results stay correct after the limit clears the map.